The state-on-disk tests run each "start of the game" as a plain fork of the test process and then call the store, notifications, defaults and folder services inside that copy. By then the test process has already used those services and may have background threads running, so the child inherits half-made state and may call things that are not safe after a fork. It does not start the way a real game does, and it can hang or behave differently from a fresh process. Each simulated start should be a genuinely fresh process, so that the tests show what a real start does.

Today `inChild` forks, points standard output at a log, optionally drops to another user, and then runs a lambda that builds a `Commerce`, delivers notifications, flips `UserDefaults`, or calls `Folders::takeEarlierState` and `Folders::lockForThisCopy`. The killed-take and hold helpers do the same with their own fork. All of that runs in a copy of a process that has already opened the services, probably started the file writer's thread, and cached folders and a bundle path. After `fork` only async-signal-safe calls are sound in a threaded process, and whatever the parent had loaded carries over. So a "start" in these tests is not really a start.

My plan is to run every start as a separate test child program. It is exec'd with a bundle path and a mode name such as `play`, `store-unavailable`, `notes-refuse`, `earlier-notes`, `defaults-unsaved`, `user-folder`, `take-earlier`, `hold` or `lock-copy`, plus whatever arguments that mode needs. `inChild` becomes a thin wrapper over a shared `runPfChild(args, log, setup)`. The setup hook runs after the fork and before the exec. It does only the user switch (setgroups, setgid, setuid) and returns 91 if that fails, which keeps the earlier exit code. The other test files move the same way, so the runner lives in a shared header rather than in this file.

Running the bodies as exec'd modes is better than keeping the lambdas and carefully flushing before each fork. No flush can undo a thread that holds a lock in the parent, and the child would still see the parent's cached bundle path. The exec also drops `std::function` from the case tables, because a mode is just a string. The price is that each mode's pass/fail codes now live in the child program and must keep their old meanings, so that `EXPECT_EQ(0, …)` and `EXPECT_EQ(1, …)` still hold.

Some seams used to be objects in the test process. `support::boundThisChild` is now requested with a `--bounded` option, and that mode should still report exceptions and exit with 93 as before. `support::FullDisk` has to act inside the child that writes, so when no tmpfs can be mounted the fixture keeps the option `--full-disk path room ro|rw` and prepends it to every `play`, clearing it where the seam used to be reset. For the killed take and for `hold`, I build argv before the fork, because only `open`, `dup2`, `execv` and `_exit` may run after it. The ready pipe's write end is passed by number so the child can write "S" itself. That moves the kill clock past exec and into the taking, where before "S" came before the bundle path was even set.

The edge cases I need to watch are inherited descriptors and locks. The ready pipe must not be close-on-exec. Where the parent has held the state folder's lock, the other files hand it over first with `passStateLock`. The `lock-copy` mode must answer "no" to the wait question and print "asked about" the lock, or the same-game test's output checks will fail. The `user-folder` mode must print "user folder …" as the lambda did. The build also has to define `PF_TEST_CHILD` and make the program that the exec'd starts run.

The tests keep their current expectations, and that is the proof: the same "cannot be read" and "a step cannot be written" lines counted once per start, nothing heard while the disk is full, and exactly-once delivery afterwards. If a mode's exit code or output drifted from the old lambda, one of these assertions would catch it.